Three rough edges in the key editor. Dragging a key on the curve view gives raw pointer values like 1.8634, and there is no way to set a value finely by hand. When the grid is zoomed out to several rows a line, a typed value lands on whatever hidden row the cursor sits on instead of on the key the line shows. And the status line speaks only on failures, so nothing confirms what a command did, and a message repeated from the previous command does not read as new. Drags should round to a sensible step, with Shift for fine control. Typed keys should land where the line shows them. Every command should report what it did.

Today `drag_to(value, now)` takes the pointer's value as it is and gives it to the dragged key. There is no rounding and no fine mode. `commit_entry()` always builds the key at `cursor_row_`, takes its type from `key_before(cursor_track_, cursor_row_)`, and hands it to `set_key`. `message_` is written only on failures, such as "not a number: …" and "no track to set a key in". Escape, in the input code, calls `cancel_entry()` and `clear_selection()` one after the other.

For the drag, the rounding step should follow the curve's range, not the key's value. A track running 0 to 2 wants hundredths, and one running 0 to 250 wants whole units. I'll add a free function `drag_step(lo, hi, fine)`: the power of ten at or below a hundredth of the range, and a tenth of that when fine. A lo equal to hi needs a deliberate answer so the step cannot come out zero or non-finite. `drag_to` gains `step` (0 means no rounding, so existing callers keep today's behaviour) and `fine`. Shift should not only round finer; it should also move the value a tenth as far as the pointer moves. That can't be worked out from the pointer alone, so the drag state keeps the last pointer and the last unrounded value (`has_pointer`, `pointer`, `exact`). A fine drag then moves on from where the key is and does not jump. `has_pointer` starts false, so the first move of a drag has nothing to move on from. The view probably needs to know which track is being dragged to look up its range, so I'll expose `dragged_track()` and `dragged_row()`.

For zoomed-out entry, the model doesn't know the zoom, so `commit_entry` takes `rows_per_line`, defaulting to 1. The line's first row is `cursor_row_ - cursor_row_ % rows_per_line`. I'll look up the first key at or after that row with `find_row`. If it falls within the line, the value replaces that key; otherwise the key goes on the line's first row. The type then has to come from the key before that row, not before the cursor's row, or a mid-line cursor could pick up the wrong neighbour. The input code changes with this: Enter passes the zoom through, and Up and Down move by whole lines to a line's first row, never below row 0.

For the messages, I'll route every message through a private `tell()` that sets `message_` and bumps a counter, `said()`. The status line can then tell that a command spoke even when it said the same words as the one before. Otherwise a repeated "Deleted 1 key(s)." would look like a stale note. Each successful command gets a short sentence, built from helpers for keys, rows, values and types, plus a member `cell_word(t, row)` for "row 12 of 'NAME'". Failures go through `tell` as well. Escape becomes one call, `drop_entry_and_selection()`, so it can also say what it did.

The header comments need the same updates: the drag paragraph, the failures paragraph, and the docs of `commit_entry`, `drag_to` and `message()`.

Tests should cover the following. Drag rounding at both range examples, plus Shift moving a tenth as far. Zoomed-out Up and Down from mid-line rows, stopping at row 0, and with Shift selecting by lines. A typed value replacing the key a line shows versus landing on the line's first row, with one row a line unchanged. For each key-table command, the exact sentence it says and that `said()` counts exactly one.